When a login cannot reach the server, the game log lines print the host and port bare, as in "host:port". A host with a stray leading or trailing space, an embedded quote or a control character looks the same as a correct one, so a user cannot see why the connect fails. The host should appear quoted in every login connection line, with odd characters made visible. The give-up after the time-out should also be told only in the game log. Today it additionally fires a scripts event, OnLoginEvent.ConnectFailed. That event goes away, and the sample UI no longer reports the failure itself.

Three places in the login manager build the address by hand as connectHost + ":" + the port: the connect-failure report in NoteConnectFailure, the give-up line in RunWorker, and the "connected to ... and sent the login request" line in PollStep. None of them shows whitespace or control characters in the host. That is what hides the problem when the user types " 127.0.0.1". The network code now has SNetLogAddress(host, port). It wraps the host in double quotes, backslash-escapes quotes and backslashes, writes control bytes and 0x7f as \xHH, and appends ":" and the port. I call it at all three sites rather than quoting inline, so every login line spells an address the same way.

The give-up path works like this today. RunWorker sets a.gaveUp alongside the "gave up" report. ReportConnectFailures then checks the flag under the mutex, copies lastReason, clears the flag, and fires OnLoginEvent "ConnectFailed" with the host, port and reason. The game log line already carries the time-out, the try count and the last reason, so the event only duplicated it for the scripts. I drop the gaveUp flag and the FireEvent call. ReportConnectFailures then only swaps out the pending reports and writes them. lastReason stays because the give-up line still reads it, and it is still guarded by m, so I note that beside the field.

The NoteConnectFailure lines still follow the same rule: the first failure, then every kConnectReportEvery-th, then the give-up, with only the address format changing. A host made only of ordinary characters simply gains quotes. Someone still needs to check the sample UI script and any other script that hooks OnLoginEvent.ConnectFailed. They will never be called now, and the sample's "login failed: no connection to" printing should go.

The tests need updating. The expected "where" strings become "\"127.0.0.1\":port" and "\"no.such.host\":7000". A new test logs in to " 127.0.0.1" and expects the quoted host with the space kept. It also expects the dotted-IPv4 failure reason rather than a refusal. The time-out test keeps a ConnectFailed handler that appends to a log, and it must assert that the log stays empty while exactly one give-up line appears. The sample-UI time-out test should look for the "gave up connecting to" line with "after 30 seconds (" in the game log file, not for script output. It should also check that no such line appears before the time-out.